RELOAD and UNLOAD are still empty placeholders, so a session cannot rebuild a database's data and key files to drop deleted rows. RELOAD has to write whole new data and key files beside the database's own and then put them in place. Today the journal can only undo record writes inside existing files. It has no way to swap in two whole new files together with the catalogue. A crash or failure in the middle must leave either the old database or the new one intact, never a mix. Stray files left by a crash must be cleaned up on the next open.

The journal today holds a header and one entry per saved record. Each entry gives a file number from 1 to 3, a record number, the record length, N and the old words, with a checksum seeded by the nonce. A rollback writes those old words back, and commit_journal syncs the written files and the folder and then removes the journal. This is enough for changes inside files, but RELOAD builds a complete new data file and key file under other names. Writing every record of the new files through the journal would double the work, and it still would not handle a file whose length and layout change completely.

My plan is to keep the old files 2 and 3 as backups under their own digits. PARTS7 holds the old data file and PARTS8 the old key file. The new files are built as PARTS5 and PARTS6, outside the journal. At the commit, file 1 is written and journaled first. Then the old files are linked to the backup names, and a single replacement entry is appended and synced. That entry uses file number -2 with record number, record length and N all 0, followed by its checksum, so parse_journal can tell it apart from ordinary entries. Last, the new files are renamed over the old names.

Removing the journal stays the single commit point for all three files. If a crash happens before it, the rollback restores the backups and then undoes file 1 from the journal, so the old database comes back. If a crash happens after it, the new database stands, and only the backups are left over. The next open removes those, and it is careful about which files it touches. It removes only a file that carries the "ZELDATA " magic or is empty, so a user's own PARTS7 is never deleted. Restoring a backup must also cope with a rollback that was itself interrupted: when the backup is already gone, it does nothing. I considered renaming the old files away instead of linking them, but the old names would then be missing for a moment, and a crash at that point would leave no database under its proper name.

JournalState needs a replaced flag, cleared in end_change, plus the backup and new-file names. The header declares replace_data_and_key_files and remove_replaced_backups. The file layer gets start_new_key_file and commit_replaced_files. If any step fails, commit_replaced_files rolls back and reports the status, and the session has to reopen the database.

Tests should inject a failure at each FileStep around the link, the journal append, the renames and the journal removal. After each one they should check that reopening gives exactly the old or exactly the new database. They should also check that leftover PARTS5 to PARTS8 files are removed only when they carry the magic word or are empty. A test helper that deletes rows gives RELOAD some dead rows to drop.